Saving a change to a customer's credit entry should check that the entry still holds the customer, type and value the dialog loaded. That check should sit in the same transaction as the write, not open and close one of its own, so the check and the procedure commit or fail together.

Today MultFunctCreditoCondicaoSql emits SET XACT_ABORT ON, BEGIN TRY and BEGIN TRANSACTION. Then it runs the IF NOT EXISTS check, which takes UPDLOCK,HOLDLOCK on CLIENTE_CRED_DEB and throws 51918 when the row no longer matches. In SBSalvarClick it is paired with VendaAbertaFim() as the closing text of the Db::LoteCondicao. So the condition wraps the procedure in its own transaction and error block. That probably clashes with, or needlessly nests inside, the transaction the write already runs in. I'd rather not fix it by re-balancing a separate wrapper. Instead I'll make the condition only the locked check, placed before the procedure inside the write's own transaction. The lock is then held until that transaction ends.

The second argument to the condition becomes an empty QString. With VendaAbertaFim no longer used, the core/VendaAberta.h include can go, though I still need to confirm nothing else in the file uses it. I'll also update the header comment. A test should pin down that the generated SQL starts at IF NOT EXISTS and keeps the lock hints and THROW 51918. It should also check the text has no BEGIN TRANSACTION or TRY block, and that credit vs debit still selects VALCRE or VALDEB.